The host-name resolver stops its start-up A/AAAA queries as soon as any address arrives. On a dual-stack host, if the IPv4 answer comes first, the IPv6 address is missed until a cache refresh happens to ask again, and the reverse is also true. Queries should continue until both families have answered. Repeat queries should also list the answers we already hold, so responders don't resend them.

Right now `report` stops `m_queryTimer` on the first reported address, and `sendQuery` only restarts the back-off while `m_reported` is empty. So one A record ends the start-up phase, and any AAAA reply that was lost or slow is not asked for again until a cache refresh happens to ask. I plan to track each family separately with two flags, set in `report` from the address's protocol. The timer stops only once both flags are set. `sendQuery` then re-arms the back-off while either family is missing. I also check `isActive()` there, so a query that does not come from the timer, probably a cache-driven refresh, does not reset a delay that is already running. A host that really has only one family keeps being asked on the back-off for as long as the resolver lives. I accept that, because the back-off spaces the queries out, and I note it in the comment and the class description.

For each queried type, the query also carries the cache's `knownAnswers`, and `answerCount` is set to match. I cap these at a small fixed number per type so that a crowded cache cannot push the message toward the 9000-byte limit. I'd rather not build size-aware truncation. Tests should check three things: after an A answer alone, queries continue; after AAAA arrives, they stop; and a query lists at most the capped number of known answers per type, with an answer count equal to the records it carries.